A rebalance's result overstates what it did. It takes an inventory of each node, then restores blocks a node lacks, but something can land in between: the writer's own block for that node, or a newer write of the same group. Today rebalance can count such a block as its own move, and it may put the older data back over the newer write. A restore the node refuses is also counted as a move rather than a failure. `rebalanced` should count only restores the node actually accepted. It must never replace newer data, and a refused restore should show in `groups_failed`.

As I understand it, rebalance first asks every node what it holds, through each store's `list_groups`. The first call reads blocks in full and later calls read trailers. From that inventory it works out which node lacks which blocks and writes them there. The weak point is the gap between taking the inventory and doing the restore. The plan is built from a snapshot, so the count in the result is probably just the number of planned restores, not the number that happened. A write that lands in the gap goes unseen. If the node's store refuses a write, that is probably not checked against the tally either.

The fix in the rebalance path should make each restore conditional on the node still lacking the block, and on the group not having moved on to a newer write since the inventory. A move should count only when the node acknowledges the store. A refusal should raise `groups_failed` instead. A simpler idea is to re-list the node just before restoring, but that only narrows the gap and does not close it. Another is to keep counting planned moves and fix it up afterwards, but that leaves the overwrite of newer data in place, which is the real harm. I still need to confirm how the store path reports refusal, and whether the per-block version or trailer lets a node reject an older write.

To test this I need to make something happen exactly in that gap. I'll subclass `memory_block_store` with a store whose `list_groups` runs a one-shot hook right after it builds the listing. The hook is swapped out under a mutex so it fires once. It runs outside the lock, because it may call into a client that writes to this same store. The same store has an atomic `refuse` flag that makes `store` return false. I'll swap it into node 2 with `replace_store` between stop and start, then call `get_cluster_status` so the client sees node 2 again. Using `std::function` means the file needs `<functional>`.

The table-driven test covers four cases. In each one a group is stored, node 2's blocks for that group are captured and then removed, and rebalance runs. With nothing in between, exactly one move happens. In the second case the hook writes node 2's lost blocks back through the base store, which bypasses the refusal flag. Rebalance should then report zero moves and zero failures. In the third case a second client writes a newer version of the group. Zero moves are expected, and the newer data must survive. In the fourth, node 2 refuses. That should give zero moves and one failure, and a later rebalance should restore the group once refusal is lifted.

Every row then checks that node 2 holds blocks for the group, and that one more rebalance reports zero moves. That pins down both that the state settled and that nothing is counted twice. An untimed rebalance runs before the rows. That way the rows exercise the trailer-reading path rather than the first, full read.

The final check is the one that catches silent overwrites. I stop node 0 so that node 2's blocks are needed to reconstruct each group. Each group must then read back as its newest write. For the newer-write row that is the 900-byte pattern with seed 99. For the rest it is the original 700-byte pattern seeded by the group id. If rebalance had restored stale blocks over the newer write, this read would return the wrong data or fail.